When the program starts without a command line, the "hello" greeting plays before the client window and the history window are on the screen. The greeting blocks while it plays, so the user hears it over a blank desktop. Both windows should appear first, and the greeting should follow.

In frmSplash::Form_Unload, startup ends by clearing bStartupInProgress and showing the history form if bShowHistory is set and a history exists. If the command line is empty, it then calls PlaySoundCue("hello") straight away. The comment I'm adding says playback blocks. Because this call runs inside the same event-loop turn that asked the windows to show, no paint events can run until the sound is done. So the windows only get drawn after the greeting ends.

My fix is to defer the cue with QTimer::singleShot and use &main_ as the context object, so the call is dropped if main_ is destroyed first. A zero delay would probably not be enough, because the windows need to be exposed and painted, not just queued. I'll use a short named delay of 150 ms instead. The lambda captures a pointer to main_ and not `this`, since the splash form is unloading and may be gone when the timer fires. The command-line check still happens right away, at unload. Tests should check that "hello" is not played synchronously from Form_Unload, that it does play once the event loop runs (QTRY on the fake platform's soundsPlayed), and that nothing plays when a command line is given.